The candidate tree builder carries the same node-splitting logic in two places: once in the depth-first subtree settling loop and once in the breadth-first level loop inside candidate_tree. Both settle a node, stop if it turns out to be a leaf, and otherwise append two child nodes and queue them. Because the copies are maintained separately, a fix or tweak to one can silently miss the other. I want a single implementation of "split one node" that both traversals share, with the tree produced exactly as it is today.

Right now settle_subtree pops node numbers off a `pending` stack, and candidate_tree walks `level` while filling `next`. For each node, both call settle_node to get `mid`. If `mid` equals the node's `end`, the node is a leaf and the loop moves on. Otherwise both read `begin` and `end`, set the node's `left` to the current size of the node vector, push two children covering [begin, mid) and [mid, end) with empty boxes and a zero left, and queue `left` and `left + 1`. The ten-odd lines are identical except for which vector holds the nodes and which container receives the queued children.

That one difference is all a shared helper needs as parameters. I'll write a free function next to settle_node that takes the positions, the index vector `r`, the node vector, the node number and the vector to queue children into. A stack and a next-level list are both std::vector<std::uint32_t>, so one signature serves both callers, and each loop shrinks to a single call. I considered having the helper return the child index and letting callers push, but that leaves the leaf check and the two pushes duplicated. A callback or templated sink would be more general than two callers need.

One hazard has to carry over unchanged. Pushing children may reallocate `nodes`, so nothing may read `nodes[n]` through a reference after the pushes. The current code copies `begin` and `end` into locals before pushing and writes `left` first, and the helper must keep that order. The leaf early return becomes a plain `return`, standing in for `continue` in both loops. The order of the two queue pushes must stay left then right, because settle_subtree pops from the back and so visits the right child first. Changing that order would change node numbering. poll.tick stays in candidate_tree, outside the helper, since only the breadth-first path polls.

For testing, the point is that the output is identical. I'd build trees from a few point sets, including an empty range, a single point, duplicate positions and a large random cloud. Then I'd check that node order, every node's begin, end and left, and the permutation in `r` all match what the existing builder produces. Existing tree tests probably cover much of this already, but that still needs a look.